The Toolkit interface mixes two unrelated things. It is the GUI toolkit, covering windows, components, file choosers and visual styles, and it is also the gateway to plain process services: text files, the console, random numbers, the program directory and process exit. Code that only needs to print a prompt or read a file has to go through the GUI toolkit, and every backend has to reimplement those services next to its widget factories. I want the non-GUI services reachable on their own, so callers and tests (including the Win32 text-file and console tests) use them without touching the GUI toolkit.

Right now `rt::Toolkit` declares pure virtuals for `openTextReader`, `openTextWriter`, `nextRandom`, `writeStdout`, `readStdinLine`, `exitProcess` and `programDirectory`, alongside the window and component factories, `chooseFile` and the style calls. Its header comment even calls it "the GUI toolkit and the class-library services". The Qt `QtToolkit` carries a seeded `std::mt19937`-style random source, console code, text-file code and `programDirectory` through `QCoreApplication::applicationDirPath`. It also has a whole column of `createX` overrides that only forward to the `makeX` factories. The Win32 tests in this file reach the file and console services through `rt::toolkit()`, as `GBFrame::pause` and the window listener do.

The cause is one interface doing two jobs. The process services don't depend on a GUI event loop or on any widget backend, yet there is no way to get at them except through the GUI object. So I'll split them out into a separate platform interface, reached with `rt::platform()`. The toolkit header will include `runtime/Platform.h` instead of `runtime/TextFile.h`, and its comment will say the toolkit hands out the platform's services. I could keep the methods on `Toolkit` and have them forward, but that keeps the coupling, and every backend would still have to declare them. A clean removal makes the compiler find every caller.

At the same time I'll tidy two related bits. The two-argument `chooseFile` becomes a non-virtual inline on `Toolkit` that calls the four-argument form with an empty directory and no types, so backends stop repeating that override. In Qt, `QtToolkit` derives from a shared `FactoryToolkit` that supplies the `createX` forwarding, which leaves the toolkit file holding just file choosers and styles. Its includes for chrono, random, iostream, cstdio, cstdlib, AppletHost and TextFiles go away. `hostApplet` also looks to be leaving the toolkit, so I still need to check where the applet host ends up and that its callers follow.

For this test file the change is mechanical. Each `rt::toolkit().openTextReader`, `openTextWriter`, `writeStdout` and `readStdinLine` becomes the same call on `rt::platform()`, including inside the `describe` lambdas and the death-test body that writes to a pipe whose reader is closed. The shared console test and `GBFrame::pause` and `windowClosing` get the same rename. I should grep for any leftover `toolkit().` use of the moved methods, `nextRandom` and `programDirectory` especially.

Behaviour has to stay identical, and the existing tests already pin it down. Text is in the ANSI code page in both directions. A writer replaces the file only on `close`, and an abandoned writer leaves the old contents. A failed replace keeps the old file and names the reason. Open failures produce "path (reason)", with "(Is a directory)" for a folder. The device `NUL` is written directly without creating files. Stdin reading returns lines and then nothing at the end. Writes to a closed pipe fail quietly and the program goes on. Those tests keep their assertions, so they now check that the platform object carries exactly the old semantics.

One edge case is initialisation order. `rt::platform()` has to be usable in tests that never build a GUI toolkit, such as `Win32ConsoleTest`, and inside the death-test child process. So the platform object probably needs to exist independently of `QApplication` and of the toolkit's construction. I need to confirm that, and also that the random source is still seeded once per process from the clock now that it has left `QtToolkit`.